The command sources in tools/ sit flat next to the reporting helpers, such as file I/O, text encoding and the JSON for diagnostics. That makes the layout hard to follow. I want the commands grouped together, apart from the report helpers, and every include kept building.

Today command_line.cpp pulls in compile, dump, format, plan and sources straight from tools/. It pulls view from tools/view. The commands also reach into compile_command.h for shared helpers like check_file_name and diagnosis_json, even though those are about reporting, not about compiling. I am moving every command, together with exit_status, under tools/commands. View comes out of tools/view, while its browser and HTTP pieces stay there. The helpers (file_io, text_encoding, scenario_names, memory_compile, diagnostics, warning_words, format_reference) go under tools/report.

The JSON builders and check_file_name move out of compile_command into the report area. Commands such as plan and view then depend on that area and no longer on compile_command. In command_line.cpp only the include paths change. The main entry and the tests need the same path updates, and the build lists probably need their source paths changed. There is no behaviour change to test. The existing tests building and passing again is the check, along with a search for any leftover old include paths.